The scan type on a DataSet is stored as a plain integer. Every switch and comparison has to cast it back to ScanType, and test fixtures cast the enum into an int. This is noisy, and it lets any integer slip in unchecked. The field should carry the ScanType enum itself, so that the compiler checks what is assigned and what is switched on.

Today DataSet::scanType is an integer. In this file, componentSection, renderDataSetFile and renderSpectrumFile each open with a switch on a static_cast<ScanType> of it. The same cast appears in the plotting code, the tidy-result builders, the warnings, the listing pen and the high-resolution checks. Some spots compare against a static_cast<int32_t>(ScanType::...) instead. The cause is only the field's type. Changing it to ScanType lets every one of these sites use the value directly. I prefer that to adding a getter that hides the cast, because a getter would leave the raw integer writable.

Once the field is an enum, the casts in the three renderers go, and they become plain switches on ds.scanType. The case labels stay as they are. Elsewhere, peakSlotCountOf can take a ScanType directly. Test fixtures assign ScanType::Regular or ScanType::MSn without a cast. The one test that fetches the scan as a plain value now casts it into ScanType when filling held.scanType. The switches already went through a cast to ScanType, so compiler warnings about unhandled enumerators fire no differently than before, and those switches need no new look. Behaviour should not change, so the existing rendering and plot-title tests, built and run again, are the check.